Finding the per-channel extremes of a CV_32FC3 radiance map goes pixel by pixel and channel by channel. On large maps this scalar pass costs more than it should. Where the compiler targets SSE2, it should run several samples at a time. The results must match the current behaviour exactly: each channel's own minimum and maximum, any row width including widths that are not a multiple of four pixels, and NaN samples skipped just as they are now. Tests also need a way to force the one-at-a-time path, so the two can be compared on the same map.

Today `lxChannelRangeOfRows` takes each row pointer and walks its pixels. For each of the three channels it updates `r.lo[c]` with `std::min` and `r.hi[c]` with `std::max`. Because `std::min(a, b)` returns `a` unless `b < a`, a NaN sample never replaces the running value, so NaNs are skipped. Any faster version has to keep that behaviour, along with exact per-channel results.

A row of B, G, R floats does not split neatly into four-float registers by channel. Rather than shuffling, I treat the row as a flat run of samples and take twelve at a time, which is four pixels in three registers. Their lanes carry channels 0 1 2 0, then 1 2 0 1, then 2 0 1 2. Each register keeps its own running min and max, starting at `FLT_MAX` and `-FLT_MAX`. At the end I store the registers and fold each lane into channel `i % 3`. The operand order matters: `_mm_min_ps(v, lo)` returns its second operand when either one is NaN, so the accumulator must go second to skip a NaN the way the plain loop does. The folding itself uses `std::min`/`std::max`, as the plain loop does. Any samples left over, fewer than twelve, go through a plain per-sample loop that starts where the vector part stopped. That start is a multiple of twelve, so `i % 3` still names the right channel. I keep the work per row because the map may not be continuous. If a row is shorter than four pixels, the vector part does nothing, and folding its untouched `FLT_MAX`/`-FLT_MAX` lanes should leave `r` unchanged. That depends on how `LxChannelRange` initialises `lo` and `hi`, which I still need to confirm.

The SSE2 path is chosen at compile time with `__SSE2__` and needs `<emmintrin.h>` and `<cfloat>`. For comparison, a global `lxMergePlain`, declared `extern` in the header, makes the function skip the vector part. Builds without SSE2 simply always take the plain path.

The test should fill a map with random values and scale each channel differently so that every channel has its own extremes. It then runs the function with and without the flag and checks both results against `cv::minMaxLoc` on the split channels. Three cases matter: a width of 37, which leaves a tail of one pixel; a width of one pixel, where the vector part never runs; and a map with a single NaN in channel 1. For the NaN case, the reference should replace that sample with a neighbouring value, so the expected extremes are exactly those of the map with the NaN skipped.